When a list is coasting after a flick, a finger on the moving content goes straight through to the button underneath. The button gets pressed and the scroll keeps gliding. A touch on moving content should stop the scrolling where it is and activate nothing, as users expect from scrolling lists.

At touch-down, the scroll view's pan recognizer only records the start point, the time, and a zeroed velocity. It then waits for enough movement before it claims the touch. So when a tap lands on a decelerating scroll view, the recognizer never begins. The button inside gets a normal tap, and the deceleration keeps running. I'll make the touch-began handler check `m_scrollView.isDecelerating()`. If the view is moving, it calls `beginDrag(m_start)` and moves straight to `State::Began`. The touch is then a drag from the start and is not treated as a possible tap. I'm not doing this with a hit-test override or a delay on the button. The recognizer already owns the tap-versus-drag decision, and catching moving content is a drag.

I need to check two things. First, that `beginDrag` stops the deceleration. Second, that ending the touch without movement leaves the content where it is and does not start a new coast. The test extends the existing list test. It flicks, confirms the view is decelerating, and touches where the button is now. It then checks that the tap count stays at one and deceleration has stopped. Last, it checks that after another second the offset still equals the offset recorded when the finger landed.